Three problems remain in the editor's session fields. The session date accepts any text that fits the YYYY-MM-DD pattern, so days no calendar has, such as 2023-02-29, 2024-13-45 or a time like 25:61, are written to the document as valid and pass export. The session tab title also goes stale. It keeps the old type after the type is set back to "- no choice -", and keeps the old date after the date is emptied. Finally, pressing Up or Down on a combo box that still shows its placeholder reaches only "- no choice -", never a real item. All three should behave as a user expects.

The session date field now has only a regular expression as its validator. It fixes where the digits, dashes, the optional T time part and the optional offset go, and nothing more. So 2023-02-29, 2026-04-31, 0000-01-01 or 2026-01-01T10:00:60 show black, get written to StartDateTime, and pass the export check that reports "- Invalid session date, format as YYYY-MM-DD". A reader of xs:dateTime would reject them. A regex that encodes month lengths and leap years would be unreadable. The better fix is to let FormField take a further check that runs only on text that already matched. Then validateInput colours the text red and reports failure when either test fails. The export path probably already calls validateInput, so it should pick this up without its own change, but I still need to confirm that.

The calendar check can rely on the pattern's fixed positions: year, month and day at offsets 0, 5 and 8. It rejects year 0, months outside 1–12 and days past the month's length, using the Gregorian leap rule (divisible by 4 and not 100, or by 400). The time-of-day triple and the offset triple each start nine characters apart from offset 11, so one loop can cap hours at 23 and minutes and seconds at 59 for both. That means +24:00:00 fails as an offset, and −05:00:00 with 23:59:59 passes.

For the titles, labelTextChanged calls updateSessionTitles only inside the branch that writes a non-empty date, so emptying the date leaves the old date in the tab. I will move that call after the whole if-chain, guarded on the field being sessionDate. In comboBoxChanged, the early return for a box without input happens before the sessionType branch. So choosing "- no choice -" writes an empty type but never refreshes the title, which the current test even documents as deliberate. Checking sessionType first, then writing either its text or an empty string and refreshing, fixes this. The expected title for an empty type is "New Session (2018-06-01)", and with an empty date it is just "Demo".

The keyboard problem comes from juce::ComboBox stepping from the selected item. The placeholder selects nothing, so stepping from nothing lands on "- no choice -" again. FormComboBox will override keyPressed. When Up/Left or Down/Right arrives with no selected id and the placeholder text showing, it steps from index ±1 to the first enabled item in that direction, so Up/Left from index -1 selects nothing. In every other case it defers to the base class.

Testing this through the real event path needs some care. The box has to hold keyboard focus the way a user's click gives it. The helper therefore clicks the box, waits for the modal popup, dismisses it with Escape through its peer, and waits until isPopupActive is false. Other tests share the display and may steal focus, so before each key it grabs focus again and asserts it holds. It then sends the key through the box's peer and pumps messages. This becomes a fourth Action, keys, in the shared table, where '^' means Up and 'v' means Down. The input for Session Type is "vvv", expecting Mixing. For the sample rate it is "vv^^v", expecting 32, which also covers stepping back up to "- no choice -" and down again.

The table also gains date cases. A real leap day stores with T00:00:00 appended, and a valid negative offset stores as typed. Every impossible date, time or offset leaves the stored value at bareDate. The filling test and the export test should check that a stored impossible date shows red and that export refuses it.